Every filled polygon is rasterized through the full scan filler: its edges are built into a table, then walked row by row. That happens even for the triangles, rectangles and convex cells that make up most of what gets drawn. Those shapes cross each row at most twice, so they should be cheap to fill. The aim is a faster route for them, with every other contour falling back to the general filler. Pixel coverage must not change at all, and the tests must show that the cheaper route gives exactly the spans the general filler gives.

Today the tests check only the general filler. `expect_matches_oracle` calls `fill`, which resets the `ScanFiller`, adds the contour and fills it. It then compares each pixel against the centre rule inside a 40×40 clip. `RandomSmallPolygonsMatchTheCentreRule` feeds it 400 random polygons with 3 to 7 vertices and coordinates from -5 to 45.

The new `fill_monotone` shortcut on `ScanFiller` either fills and returns true, or returns false having drawn nothing. The backend's `polygon` will try it first and fall back to `add_contour` plus `fill` when it declines. That makes the shortcut's output on the accepted cases the thing to pin down.

I don't want a separate oracle for it. The cleanest check is to run it inside `expect_matches_oracle` on every polygon already generated. When it reports that it applied, I assert that its coverage buffer equals the general filler's buffer exactly. The general filler stays checked against the centre rule as before, so the shortcut inherits that check through the equality.

The helper counts coverage with `++` rather than setting a flag. That way a row emitted twice, or overlapping spans, shows up as a 2 and fails.

A global counter records how often the shortcut applied. This guards against a test that passes only because the shortcut always declines. In the random test I'll lower the minimum vertex count to 2 so that two-point contours are exercised. Such a contour goes down once and up once, so it should be accepted, yet it must produce no spans. I'll require more than 100 applications out of 400. Triangles and two-point contours together should carry that, and quads and larger contours that happen to be monotone add more.

Random polygons rarely have horizontal edges, and horizontal edges are where this kind of walk tends to go wrong. The shortcut skips flat edges when counting direction turns. It takes the first vertex with the minimum y as the top, which with a flat top can be either end of that edge. Each side then has to step across flat edges.

So I'm adding a second test built from rectangles and trapezoids with flat tops and bottoms. I rotate the vertex list so it starts at each of the four corners, and reverse it on odd iterations so both orientations occur. The bottom corners are offset by `m % 5` and `m % 3`. Since `m` can be negative, the skew goes both ways. `l`, `r`, `t` and `b` are drawn independently from -3 to 43, so I also get inverted, zero-width and zero-height cells, and cells sticking out of the clip on every side. That exercises the clamping and the fully flat case, where the shortcut accepts and draws nothing. Every one of these shapes is monotone, so the count must be exactly 300.

The test file needs `<algorithm>` for `std::rotate` and `std::reverse`. Each test resets the counter before its loop.